The test suite and the driver code only build and pass on Linux. We want a Windows build too. There, the stored-connection test must expect the Windows driver library and the GDS32 client instead of the Linux .so names. This matters so the same checks run on both platforms.

Right now the StoredSettings test pins LibraryName to "libdbexpint.so" and VendorLib to "libfbclient.so.2". Those are Linux names. On Windows the stored connection resolves to "dbexpint.dll" and "GDS32.DLL", so the test would fail there even when behaviour is correct. Related code also assumes POSIX: mkdtemp in the temp-folder helper, dlopen/dlsym in the client loader, and the GCC visibility attribute on the exported driver entry. Those parts need Windows paths alongside this test.

I'm splitting the expectations with _WIN32 instead of loosening them, for example to a suffix check. That way each platform still pins its exact library and vendor names. GetDriverFunc is "getSQLDriverINTERBASE" on both platforms, so I move it out of the conditional block and it stays asserted everywhere. The Name, DriverName and boolean expectations stay shared. Whatever produces the stored settings probably selects these names per platform already, but that still needs a look.